The recurrence graph decides which formulas to plot, and in what line style, through a separate formula-item layer. The rest of the recurrence code is moving off that layer. Plotting should agree with the table generator. A formula that is selected but empty must not produce a graph entry, and stored styles outside the supported set must fall back to a sensible default.

Right now RecurBuildEntries takes each of formulas 1 to 3 and checks RecurItemSelected and RecurItemStyle from recur_items.h. The generator, the dependency flags, the formula screen and the store path are all switching to the graph-memory accessors. That switch also fixes texts being measured with strlen, which cut off tokens whose second byte is zero. If this builder stayed on the old layer, the graph and the table could disagree about which formulas count.

I'll use RecurFormulaInUse, not just the select flag. It requires the formula to be selected and to have non-empty text, which matches what RecurDependencyFlags uses. So a selected but empty slot adds no points entry. This includes text that reads as empty because a lead byte runs into the end of the item. RecurFormulaStyle returns 2 when there is no data, or when the stored kind is not 2, 3, 5 or 8. Everything else in the entry stays as it is: point count, join mode, mark type and label kind. I still need to check the include block, since gmem_record.h ends up listed twice. A test should check that an empty but selected formula adds no entry and that an unsupported stored kind draws with style 2.